When an entry's block in a pupil's record is shorter than the test's questions need, the journal's result view gets nothing to show. It should show the question lines and answers that are there, never reading into the next section, and say how many lines are missing or extra. The server's review still needs the whole block or nothing.

Today resultsOf takes a function pointer, either findBlockForView or findBlockForReview, and hands its index to blockAt with the question count from the test. The answer is all or nothing: the block or no block. A block cut short by the next section or by the end of the file is probably just lost to the journal view. I want Record to read a block as far as it actually goes. The reading scans from the header to the next line that opensSection, or to the end. It keeps up to questionCount question lines, then up to questionCount answer records from what follows, and records lineCount. From that, complete(), missingLines() and extraLines() follow, all measured against 2 × questionCount. whole() gives the strict ResultBlock, so serverReview keeps its old behaviour through resultsOf. I am replacing the function pointer with a BlockSearch enum (LastContaining, FirstEqualIgnoringCase), so the search rule sits next to the reading.

Edge cases: a missing header gives found false with nothing missing. A negative count is clamped to 0. With no test, the count is half the block's lines. A short block keeps its lines as question lines and has fewer or no answers. Tests on a record with short blocks should pin down each of these. They should also check that whole() matches blockAt whenever a count is known.